The per-column thinning of a drawn trace exists twice. The generic helper that walks any polyline keeps, for each pixel column, the first, lowest, highest and last points in their order. The trace-specific routine that finds column bounds from the sample axis repeats that same selection inline. Two copies of the rule can drift apart, so a fix or tweak made in one would silently not reach the other. The selection should live in one place and both routines should use it, with output unchanged.

Today columnExtremesOfTrace finds where each pixel column ends by searching on the sample axis, starting from the previous column's stride. Then, for the samples from i to end, it computes first, lowest, highest and last and pushes the distinct indices in order of appearance. pixelColumnExtremesOf in the header does the same selection, but it interleaves it with its own scan: it compares each point's floored x against the column and carries the overshooting point forward in next. The two copies differ only in their index type, std::int32_t in one and std::size_t in the other. So the selection can be lifted out. It would be a template taking the output vector, a from/end range and a point accessor, and it would append the kept points.

Both callers then need to shrink. The header routine has to split column finding from selection. I'll let it walk end forward while the floored x matches and then hand [i, end) to the shared helper. That costs a second pointAt call on every point, and a third on each later column's first point, because the boundary point and the points in each column are visited again by the helper. It also gives up the carried next. I accept the extra calls for the clarity. In the trace routine I'll build one size_t-taking lambda, at, that casts to int32, and use it both for the fallback call and for the helper. Including algorithm in the header covers std::min and std::max.

The edge cases are a single-sample column, where all four keep indices coincide and only the first point is pushed, and a column where the lowest comes after the highest. Tests should check that both paths still produce the same points as before: spans crossing many columns, flat runs, and the fallback when pixelWidth is not positive or count is 4 or less.